When a consumer receipt (NFC-e) carries a delivery fee, the bookkeeping (SPED) staging leaves the fee out entirely. Each item's VL_OPR in C170 and each C190 summary stop at the receipt's net total, and the C100 header shows the receipt's TOTAL as VL_DOC, with nothing in VL_FRETE. The document then disagrees with the fiscal note's vNF, and the C190 values no longer add up to it. The fee should be shared among the items in proportion to their gross value, reach the summaries, and appear as freight in the header. The ICMS base and ICMS should stay as they are now.

Today the staging run through TDadosSpedDocumentos::ImportaSaidaNCFe handles the discount and the surcharge, and does it correctly. Each C170 line keeps its gross VL_ITEM and its share of the discount as VL_DESC. Its VL_OPR is the line's net TOTAL including its surcharge share. C190 sums those per CST/CFOP, and C100 reports VL_DOC as the receipt's TOTAL, 25,00. A delivery fee on the receipt has no path into any of those values. For a receipt with a 5,00 fee the document is worth 30,00, but every figure the staging writes still adds to 25,00. VL_DOC is meant to equal vNF and the summaries are meant to reconcile with it, so the fee has to be counted.

The fee belongs to the document, not to any single item, and the receipt has no per-item freight. So I apportion it the same way the discount and surcharge already are: by each item's share of the gross merchandise. The last item takes the remainder so that the shares sum exactly to the fee. In the test receipt the items are 20,00 and 7,00 out of 27,00, which gives 5,00 × 20 ÷ 27 = 3,70 and 1,30. The item VL_OPR values become 22,22 and 7,78, and so do the two C190 summaries. Their sum is 30,00, which matches the new VL_DOC.

The alternative the code suggests is to leave the items alone and only add the fee to the C100 header. I reject that because the C190 VL_OPR values must reconcile with the document's value, and they would then stop doing so. C100 also needs VL_FRETE set to 5,00, so the header shows where the extra value came from. VL_MERC stays 27,00, VL_DESC stays 3,00 (the discount is taken once), and VL_OUT_DA stays 1,00 (the surcharge stays in other expenses).

The ICMS base does not move: it stays 18,52 on the taxed line and 0,00 on the CST 060 line, and ICMS stays 3,33. The fee goes into VL_OPR only, not VL_BC_ICMS. Rounding is the edge case to watch. The per-item fee shares must be rounded to cents and the remainder put on one item, or C190 could differ from VL_DOC by a cent. I also need to check that receipts without a fee still produce exactly the values they do now. The staging fills these values from the receipt's rows rather than from its XML. Wherever the fee is stored per receipt probably needs reading there, and the test's setup has to give the receipt a 5,00 fee.

The test should pin down four things. The C170 rows should show the apportioned fee inside VL_OPR with the ICMS base untouched. The C190 VL_OPR values should be 22,22 and 7,78. The C100 row should read 30,00 27,00 3,00 1,00 5,00 18,52 3,33, with VL_FRETE added to the query. The comments should explain the 3,70/1,30 split.